The Modbus protocol fuzz harness carries its own copy of the test environment. That copy includes a silenced log sink, an injected clock, stubbed send/transmit hooks that can be told to refuse, a helper that turns bytes into buffers, and the one-time application/IMC setup with its buffer-count baseline. Other protocol harnesses need the same environment, so each would duplicate this block and the copies would drift apart. The Modbus harness should use one shared environment instead, and its behaviour should stay the same: the same configuration, the same refusal switch, and the same leak check at the end.

Right now the harness defines everything it needs inside an anonymous namespace. It has a no-op log sink, which is skipped when KX_FUZZ_LOG is set. It has a fixed clock g_now starting at 1000000, plus g_refuse and g_baseline. It has stubs for the Prot_io hooks: sendRouting, sendLocal, sccTx, rts used twice, and sendBreak. There is a bufOf helper, and setUp() does the real work. setUp() calls kxDBufSetup, injects the clock, sets up timers, fills App().cnf with APP_COM1, UDP base 50000, lp port 7001 and own id 5, calls Setup_imc, installs the stubs, and records kxDBufCount() as the baseline. None of this is specific to Modbus, so every other module harness would need an identical block.

My plan is to move all of it into a shared header, module_fuzz.h, under a kxfuzz namespace. This file will then include only that header, prot_modbus.h and cstdint. I prefer a header with namespace-scope state over copying the code or splitting it into a separate .cpp. Each fuzzer is its own binary, so keeping the state header-local is fine. To keep exactly one instance of g_now, g_refuse and g_baseline per binary, the header should declare them inline. Functions defined in the header need to be inline too, or static. I also have to check that the header pulls in everything this file used to include itself. That means app_state, imc_channels, kx_context, kx_dbuf, kx_log, kx_loop_doubles, kx_timer, prot_io, cstdlib for getenv and abort, and cstring for memcpy. This file still calls std::abort, so cstdlib has to come through the header.

Inside the harness body I bring bufOf and g_now in with using-declarations so the record-processing loop stays unchanged. setUp, g_refuse and g_baseline get qualified with kxfuzz::. The static-initialised ready flag keeps the setup one-time per process. The leak check still compares kxDBufCount() against the baseline taken after Setup_imc, because the IMC channels hold their blocks permanently.

For testing, the harness should build and run cleanly on the existing corpus without tripping abort. One case should set cfg bit 0x80 so the refusal paths still free their buffers. That matters because sccTx frees before it returns -1, while sendRouting returns -1 without freeing. The shared stubs have to keep exactly those semantics, or the leak check will behave differently. It is also worth building a second harness against the same header to confirm nothing gets defined twice.